This image benchmark file has its own private helper for running ImageMagick's convert by absolute path through the process-spawn layer. Other benchmark code probably needs the same thing. The helper should live in one shared place, so the exact program path and the success check are defined once for all image benchmarks.

At present this file defines kConvert as "/usr/bin/convert" in an anonymous namespace, because some other program named convert may come first on PATH. Next to it is RunConvert. It fills tw::SpawnOptions with that program and the given argv, with args[0] being the name the program sees. It spawns the process with tw::SpawnProcess, then reports success only if tw::WaitProcess returns true and the exit code is 0. That logic is local to this one file. Any other benchmark that wants convert would have to copy it, and the pinned path and exit-code rule could then drift apart between copies.

I'll move the helper into bench/image/ConvertRun.h under a benchimage namespace. This file will pull it in with a using-declaration, so MakePictures and the other call sites stay as they are. The include of ProcessSpawn.h here is then dropped. I still need to check that nothing else in this file uses tw:: spawn types. The shared version should keep the same argv convention and the same behaviour: the absolute path, false when spawning fails, and false on a nonzero exit. A small test should pin down those three cases.